Each place that decides which address schemes to accept has its own rule. Pasting, selecting a clicked picture, following a link in place and launching the system browser each check the scheme separately, and the rules can drift apart without anyone noticing. I want one shared policy that says, for each use, which schemes count, so the rules stay consistent and can be changed in one place.

Today hasAcceptedScheme in this file compares the pasted text case-sensitively against the AcceptedSchemes prefixes: http, https and ftp. routeClick also uses it to decide whether a clicked picture is selectable. isFollowableInPlace keeps its own tolerant QUrl parse that requires http or https with a host. isLaunchableAddress has a third rule: http, https or ftp with a host, or mailto with a path. I am moving all of this behind a single schemeAllows(AddressUse, address) in a scheme policy header, and I am deleting hasAcceptedScheme instead of keeping it as a wrapper.

isAcceptedPaste then asks schemeAllows with AddressUse::Paste. The extension check and the control-character check stay as they are. AcceptedSchemes probably moves to the new header, so the paste header includes it and its comment points there. Tests should pin down, for every use, the same accept and reject results as before. That covers case sensitivity for pasting, the tolerant parsing for follow-in-place, and mailto for launching.